Every repair unit reads the loan's whole ledger and schedule, both before and after it writes, even when a correction never touches the ledger and a rebuild never touches the schedule. This makes each repair slower than it needs to be. The unit should read only what it writes or must be able to undo. A record that cannot be looked up by its id must still be able to tell whether a commit whose answer was lost was actually made.

At present RepairUnit::Run images the whole loan, both movements and schedule, before and after the repairs through ReadLoanImage. Settle derives the "before" fingerprint from outcome.before with ImageFingerprint. Once the images keep only what the unit writes, that derivation no longer works, because a partial image would fingerprint differently from the full one that Resolve compares against. So RepairOutcome needs the fingerprint carried as its own string, before_fingerprint. RepairOptions gets a fingerprint_before flag so that the digest is only computed when a journal record, which cannot be looked up by id, will need it.

In this header I also update the RepairOutcome comment. They should say that a correction's ledger and a rebuild's schedule are not imaged, and that written movements are read back only when simulated. Resolve has to treat an empty before_fingerprint as "not known" and not match against it. Tests should check three things: a lost commit resolves to yes or no correctly when the flag is on; it resolves to unknown when the flag is off; and undo of a correction or a rebuild still restores what was written.